The jump test and load test code read the shell's global data directly for the load unit (GLO:LOADUNIT) and for side names. That ties the test logic to the shell and makes it hard to test in isolation. The tests should get these program settings from outside, like they already get their clock, so tests can supply their own values.

Today JumpTest::sideText calls the shell's SideNames directly. On the load side, closeLift converts the total load with glo().loadUnit and names the side with SideNames. The parking helpers inCurrentUnit, takeLift, putSummary and takeSummary also read glo().loadUnit. So the trial classes depend on shell/fixed_texts.h and shell/global_data.h. Unit-aware logic cannot be checked without mutating global state. Both classes already take a trials::TestClock with a system default, so I give them a second constructor argument, a trials::ProgramSettings, and default it too. Existing callers keep compiling. The shell supplies the real wiring through a factory that looks up glo().loadUnit lazily.

The lookup has to be a callable and not a captured value. If the user switches units, the next lift or restore must see the current unit. That is why loadUnit() is documented as "at this moment." In JumpTest, sideText goes through sideName(), and the include of fixed_texts.h goes away. The parking helpers take the unit explicitly, or take the test. What I still need to check is what a default-constructed ProgramSettings does when nothing is installed. A test should pin that an injected unit and side-name function reach sideText, the LiftRow's side and load conversion, and parked loads restored in another unit.